The function that decides whether a script's tokens reach JavaScript's reflection tools is hard to read and easy to break. Its name lists have drifted into a staircase of ever-deeper indentation. The member-access check also repeats four keywords (this, class, with, import) as string comparisons against the one shared set, so the two can fall out of step when someone edits either. I want the lists laid out plainly, and the difference between tool names and keywords written down once. What the function accepts and rejects must stay exactly as it is today.

Today ReachesReflection keeps a single set, names, that mixes two kinds of words. The first kind is reflection tools such as defineProperty, __proto__, constructor, prototype, Proxy, Reflect, eval and Function. The second kind is four keywords: this, class, with and import. A bare name, one not preceded by a point, returns true if it is anywhere in names. A name that follows a point returns true if it is in names and is none of the four keywords, and that exclusion is spelled out as four inequality tests inside the else-if. So the real rule is two rules. Tools count both bare and as members. The keywords count only bare, because after a point they are just property names. But the code only shows this through a list of exceptions.

That arrangement is fragile. If someone adds a keyword to names and forgets the member branch, x.thatword starts returning true. If someone removes one from names, the inequality test quietly tests nothing. The initializer lists for names, objectFunctions and inStrings have also been pushed into a staircase by formatting, with each line indented further than the last. That makes additions and review harder than they need to be.

I'll split the set in two. The set tools holds the names that count wherever they appear, with a comment saying they are also reached as members. The set keywords holds this, class, with and import, with a comment saying they count only where they are not a member's name. The bare-name branch then checks tools or keywords, and the member branch checks tools alone. I could instead keep one set and move the four exclusions into a small helper. But that still encodes the split as exceptions to a list. Two sets say it directly and leave nothing to keep in sync. I'll also rewrite inStrings one entry per line and objectFunctions three entries per line, with a trailing comma so the formatter keeps that shape. prototype moves up next to the other tools, which is harmless because set order does not matter.

The behaviour must not move. Every old member of names lands in exactly one of the new sets, so a bare name matches in the same cases as before. A member name matches for the same words minus the same four keywords. I am not touching the rest of the loop: the onlyMembers handling, the get/set accessor check, and the scan of strings and regexes against inStrings. inStrings keeps its eleven entries, including the __define and __lookup prefixes.

This goes with a wider tidy-up of the script engine. There, EventActions now derives parsed from whether doc is an array, and the plain JSON reader is held by value. None of that reaches this function, and I have nothing else here to adjust.

A test should pin down the boundary the split makes explicit. Bare this, class, with and import return true, while a.this, a.class, a.with and a.import do not. Bare constructor and a.constructor both return true, as do __proto__ and prototype in both positions. A string containing "__lookupGetter__" still returns true through inStrings. If such cases are not already covered, adding them now means any later edit to either set would be caught.